The film road test file keeps its own private helpers in an anonymous namespace: a Road fixture (a project with two clips and a hook, a title, a subtitle, an output path and an export folder), a TrashIn guard that points HOME and XDG_DATA_HOME at a test home, and a small file writer. Other tests need the same setup, and copying it would let the copies drift apart. The helpers should become shared test fixtures that any test can include. The film road tests must behave exactly as before.

Right now this test file defines three helpers inside an anonymous namespace. `write` creates a file containing "clip" at a path, making any missing parent folders, and returns the path, or an empty string if the write fails. `Road` wraps an `OpenProject`. It sets the pipeline's export folder, makes two real clip files plus a hook asset copied from the last clip with a fresh id and `ClipRole::hook`, and fills in the title, subtitle and final output path. It also offers `model()`, `script()`, `setShort`, `ended` and `kinds`. `TrashIn` saves HOME and XDG_DATA_HOME, points them at the test home and "<home>/data", and puts them back when it is destroyed. Nothing about them is tied to the film road, yet the anonymous namespace keeps other test files from using them.

I want them in the shared fixture folder, next to `OpenProject`. I plan one header for `Road` and one for `TrashIn`, so a test that only needs the environment guard does not pull in the whole project setup. The file writer needs a clearer name once it is no longer file-local, because a free function called `write` in a shared namespace is easy to collide with. I'll call it `writeClipFile`, which says what it does: it writes clip bytes. It probably belongs with `Road`, since `Road` uses it to make its assets. The two remaining call sites here, in the prepared-path test, switch to the new name.

The other choice would be to keep the helpers here and let other tests copy them. That is how drift begins: someone changes the hook setup in one copy, and the tests quietly start testing different things. Moving the code is cheap, because the helpers already rely only on `OpenProject`, the model and the pipeline script, and those are already reachable from the fixture folder.

A few details have to survive the move unchanged. `Road` reaches into `open.home.pipelines` and calls `open.setAssets`, so its header must include `OpenProject`. This file no longer includes `OpenProject` directly, so anything else it used from there has to arrive through `Road.h`. The includes for QDir, QFile, QFileInfo and QUuid move along with the code. `TrashIn` must keep its copy constructor and copy assignment deleted, and must keep telling apart a variable that was unset from one that was set to empty, so its destructor can restore the environment exactly. If the new headers define functions, they have to be `inline` or live in a compiled source, or linking breaks once two tests include them. Whether a fixture source file exists and whether the build picks it up still needs a look. I'll leave a short comment above `tst_FilmRoad` saying that the road's logic runs on a recording pipeline that renders in no time, through `Road`.

As for tests, this change should not alter behaviour, so the proof is that every existing film road case still passes unchanged. The prepared-path case especially should keep showing that a prepared file outside the cache is left alone while the one inside the cache is handled. `writeClipFile` must still return an empty string when the write fails, so the `QVERIFY` guarding the cache file stays meaningful. `kinds()` and the trash-related tests should also still see the same export records and the same trash location under "<home>/data/Trash".